The test suites each bring their own fake desktop services, and the fakes do not agree. The roster form tests use `rostertest::RecordedBoxes`, which they install by calling an init helper in `SetUp`. The print tests keep their own recording class and call `SetServices` by hand in setup and teardown, with a fixed "today". A third recording class for the form tests installs itself. We want one shared fake that every suite uses. It should record messages and errors, let a test pick "today", and be installed and removed automatically. That way no test can forget to install or uninstall it.

Right now the NameEdit, NameMain and RosterSaveWaits fixtures hold a `rostertest::RecordedBoxes` member. Each calls `rostertest::InitQt(boxes)` in `SetUp`, and all that helper does is `dorv::SetServices(&boxes)`. Nothing clears the global pointer after each test, so it keeps pointing at a destroyed fixture until the next `SetUp` overwrites it. The print tests have their own `RecordingServices` in the print support header. It defaults today to 2026-06-15, and the sandbox or fixture pairs it with manual `SetServices` calls. The form-test `RecordingServices` in tests/desktop already installs itself in its constructor and uninstalls in its destructor. That is the right model, so I'll standardise on it rather than keep the init helper.

I'll give the shared class a constructor that takes a `QDate`, so the print tests can keep their fixed date. The print fixture will construct it with `QDate(2026, 6, 15)` explicitly. I'm not sure whether other print suites depended on the old default date. They probably need a look, or the date passed explicitly where it matters. I'll delete the copy constructor and copy assignment: a copy would not install itself, yet it would still clear the global when it was destroyed, which would be surprising. I'll take out the `SetServices` calls from the sandbox and the print fixture, remove `InitQt` from the roster test support, and presumably drop `RecordedBoxes` wherever it is defined. That still needs checking.

Member order matters. `boxes` is declared before `folder` and `form`, so it is constructed first and destroyed last. That means the form's lifetime sits entirely inside the installed services. In the print fixture, `services_` comes after `home_` but before `form_`, so it also outlives the form. The errors container in the shared class is probably a `QStringList`, whose `size()` is signed. So the assertions comparing against `1u` become plain `1`, to avoid sign-compare warnings.

The tests keep their meaning. The held or read-only roster save records exactly one error, which starts with the file name and mentions the lock file when a desktop lock is held. An unloadable roster rejects the dialog with one error. Those checks now also prove that the self-installing services are in place without any explicit setup.